When a picture is inserted before existing frames, or a wizard builds an animation from several pictures, it can leave its pixels behind. The frames after it then play differently from the original. Especially for pictures with see-through parts, each inserted picture should show itself alone and leave the screen as the following frames expect. Tests should compare the rendered screens frame by frame.

Today AddBitmapFrame places the new frame and, for an empty document, applies the first-frame defaults, but it never sets a disposal method. A picture inserted before other frames can therefore stay on screen underneath them. A see-through picture comes with a control extension that carries no disposal, so its opaque bar bleeds into later frames, and consecutive wizard pictures composite over each other. My fix is to ensure every new frame has a control extension. Its disposal is "restore to previous" when the frame sits before others, so they are drawn over the screen they expect. At the end it is "restore to background", so the frame clears its own area. I prefer this to rewriting the later frames, which should keep their own data.

For the tests I want screen-level checks, not just the disposal field. Both the insert test and the wizard test need to compare composed screens, so this shared test header gets a DifferentPixels helper. It counts the pixels that differ between two screens of equal size. If the sizes differ it returns the larger length, so a size mismatch always reports as a failure. It needs the algorithm header for std::max.